Several menu commands in the windowed game still do nothing: the USA and U.K. order forms, plus options, cheat codes and save/load. Choosing an order form should open it with its proper caption while the current game keeps running behind it, as players expect.

Right now App keeps value members for NewGame, TopTen, GameOverScreen, NextPair and Preferences, but it holds nothing for options, cheat codes or saving and loading. It also has no idea where the program lives. So SetCommands has nothing to hang those menu actions on. I will add Options, CheatCodes and SaveLoad as plain members next to the others, so they share App's lifetime and the command handlers can reach them without rebuilding state on each use. I also need a programDir_ path, probably set once in the constructor, because the order forms and save files most likely resolve relative to the program directory. I need to check that std::filesystem is reachable from this header.

The main edge case is modality. Opening an order form must not pause play the way the pause message does. A test should open each of MenuItem::PUSA and MenuItem::PUK while a game runs and check the exact window caption. Inside the modal it should wait several GameTimer intervals, then confirm that both the game and points timers stay active and that the pair row or the points have moved.